The paint program can lose a drawing when it exits unexpectedly, because there is no way to hand a recovered picture back to the document. Such a picture should come back carrying the file it belongs to, marked as unsaved. Something outside the document also needs to learn when it has no unsaved changes left, so stale recovery data can be dropped. An image opened at start should be able to wait until the document is in a settled state. Separately, a picture too large for the chosen format, or a resize that needs a lot of memory, should be handled plainly rather than cut down silently or left to fail.

Right now the Sketchly header only lets the outside world run the menu commands, open a file at start, and read `CurrentFile`, `Modified` and `History`. Recovery code needs to put a picture back as the document with its path and the `ImageSource` that file held, treated as modified. So I'm adding a `Restore(picture, file, source)` command and accessors for `Source()` and `Form()`. It also needs to know when the document becomes clean (new, opened or saved), so I'm adding a `settled` listener from common/listeners.h and not having a recovery module poll `Modified()`. The listener should fire from every path that resets `savedState_`. `OpenAtStart` gets a `settleFirst` flag that defaults to false, so existing callers now call `OpenFile(path, false)`. I still need to check that `OpenFile` takes that second argument.

Two private helpers go in too. `SizeFits(path)` warns when the picture is larger than the path's format can write. The image file code now has per-format side limits, and ICO in particular is shrunk by Qt without any notice. `ResizedAside(size)` builds the resized picture aside and returns an optional that stays empty when the user cancels; it probably also needs a look at allocation failure. Tests should cover: a restored drawing shows as modified and keeps its file; `settled` fires after save, open and new; saving an oversized ICO is refused; and a cancelled resize leaves the picture unchanged.